The header for the load-file import dialog does not build cleanly everywhere. Its tuning limits (how much text is read at once on the interface thread, and how many points a whole-file reading holds) are a type nested inside the dialog. That type is also the default argument of the dialog's own constructor, and some compilers reject this. The limits should become a standalone type that callers and tests can name directly, with the same defaults and the same behaviour. The header should also not depend on transitive includes for size_t.

Today the dialog declares a nested struct `Limits` with default member initializers: `readAtOnceBytes` is 4 MiB and `heldPoints` is 1,000,000. The constructor takes `Limits limits = {}` inside the same class definition. That is probably the trouble. A nested class's default member initializers are not usable until the enclosing class is complete, so brace-initializing it in a default argument of the enclosing class is rejected by some compilers. There are other ways out. I could give `Limits` a user-written constructor, or split the dialog's constructor into two overloads. Both add noise just to get around a language rule.

Moving the struct to namespace scope as `LoadFileImportLimits`, just above the dialog, removes the problem at its root. It is complete before the dialog is declared. The fields, comments and defaults carry over unchanged, so `limits = {}` still yields the same thresholds. Because `size_t` now appears at namespace scope in the header, I add `<cstddef>` rather than rely on what the Qt headers happen to pull in.

The rename ripples outward. The constructor definition in the source file and the `limits_` member take the new type. The comment on `Reading()` that mentions `Limits::heldPoints` needs updating. The background-reading test that builds its own limits has to use the new name. While in those files, I also let the formatter rewrap a few long lines to the project's width, with no change in meaning. Other callers that name `LoadFileImportDialog::Limits` still need a look. The existing test should keep pinning the behaviour. With `readAtOnceBytes` at 1000 and `heldPoints` at 5000, a 40,000-point file must read in the background and hold only what it keeps. Constructing the dialog without a limits argument must also compile.